On the Scale Manager page, the marker colour bar ("MarkerEdit1") does not work well from the keyboard. Tab should reach it, and the arrow keys should then step it, so Right moves to the next colour. The other bar controls in the application should act the same way.

ScaleManager::buildControls makes m_marker as a plain QScrollBar with range 0 to 7 and page step 1. A stock QScrollBar does not give the keyboard behaviour we want: it does not reliably take part in the Tab chain, and the arrow keys do not step it. The options dialog's display bars and the export dialog's colour bars have the same problem. The fix belongs in one place, a shared controls::ValueBar built on QScrollBar. Patching focus policy at each call site would leave that behaviour scattered across files. Here I only need the include and the constructor swap. The setObjectName, setRange and setPageStep calls stay as they are, and callers can still treat m_marker as a QScrollBar.

Other places need changes too. The options dialog's scrlDisplay_Change should not pull focus away from a bar while the keyboard is moving it. The export dialog needs an explicit tab order. The test should walk the Tab chain on each page and check that ScaleManager's chain reaches MarkerEdit1. It should also focus the bar with TabFocusReason, press Right, and expect the value to be 1.